The test suite relies on fixed QTest::qWait pauses, and a reader cannot tell which of them only hope that something has finished and which are meant to check that nothing happens. Each sleep should either be replaced by a real condition or be clearly marked as a deliberate negative check, so the tests are less fragile and easier to read.

In this file two sleeps stay. One is the 200 ms wait after the mailto link is clicked, before checking that m_viewer->CurrentUrl() still equals before and that the viewer is not loading. The other is the 50 ms wait after the first asynchronous grab, before checking that calls is still 1. Neither can become a QTRY or a signal wait. Each asserts that something does not happen, so the fixed interval is the assertion itself. Waiting on a condition would end at once and prove nothing.

So I only comment them, in the same wording as the other test files: "the wait is the test". That keeps them apart from the sleeps elsewhere that I replace with QTRY, a QSignalSpy wait or sendPostedEvents. No behaviour changes here. The test still has to show that the preview does not move after an external link is clicked, and that GrabClientAreaAsync delivers to its callback only once.